The calibration window says nothing to a screen reader. When a student takes a point, the table jumps to the new row and the new A and B appear, and when a point is refused the reason appears in the window's message line, but a blind student hears none of it and must go hunting for it. The same holds when a point is removed or when "Utiliser ces valeurs" fills the parameters dialog. Each of these results should be spoken as it happens, while the focus stays on the button the student just used.

Today takePoint either shows the failure's text through say and returns, or adds the point, refits, redraws the table and calls selectRow on the last row. selectRow also makes that row's cell current, which probably pulls a screen reader's attention into the table and away from "Relever", where the focus is. removePoint reads currentRow to pick the row to delete. Nothing in the window reaches assistive technology. useValues quietly writes A and B into the dialog, and the student has no sign that they still have to validate them there.

I will use the shared announce helper from the accessibility announcer, the same way the source menu now uses it, and call it with this window. A refusal announces the message label's text. A taken point announces its temperature and its Rth, with the ohms rounded to ohmDecimals in the user's number locale. A removed point announces "Point retiré." Both of those then add the current result through one helper, announceResult. That result is A and B when texts_ exists. Otherwise it is the message label's text, which presumably explains why no fit is possible yet. If that text is empty, only the action is spoken. useValues reminds the student to validate the values in the dialog. To keep the focus where it is, I will select the new row through the selection model with ClearAndSelect and Rows, and not make it current. Since no row is current any more, removePoint has to find its row from selectedRows, taking -1 when nothing is selected, and keep its existing bounds check.

Tests should spy on the announced signal. They should check that each point's announcement carries its values and A and B, that a refusal is spoken and adds no point, and that removing a point is heard. The layout checks should skip the "announcements" widget, which is not a control of the window.